The converter's command line is stricter than users expect from GNU tools. A value must come as a separate word, so -wTEXT and --weather=TEXT are rejected as unknown options, and long options cannot be shortened. --help or --version together with anything else is refused with "--help and --version stand alone". Options and files should mix in any order and -- should still end the options. The accepted forms should be the same in every build, whatever the C library or environment. --help and --version should win over the rest of the line, even over its faults, and the usage text should describe all this.

Today ParseOptions walks the words by hand. Any word longer than one character that starts with a dash, before a "--", goes to TakeOption. TakeOption compares the whole word with "-w", "--weather", "-g", "--gas", "--list", "--check", "--help", "-h" and "--version". For -w and -g it takes the next word as the value. Anything else gets "unknown option", and parsing stops at that first fault. That is why -w雨, --weather=雨 and --wea all fail. Finish also rejects --help or --version unless it is the only thing on the line.

I don't want to grow the hand-written matcher to handle attached values, "=" and unique prefixes. I'll use getopt_long, which already knows these forms. The catch is argument order. glibc and mingw-w64 reorder operands behind the options unless POSIXLY_CORRECT is set, and musl does its own thing, so the result would depend on the build and the environment. So I'll start the short-option string with '+', which makes getopt_long stop at the first operand. When it returns -1 with operands still left, I take words[optind] myself, bump optind and call it again. That way options and files mix in the same way everywhere. To spot "--", I note the index before each call (max(optind, 1)). If getopt_long returns -1 and optind is exactly one past that index, it stepped over "--", and every remaining word is an operand. Setting optind to 0 resets getopt_long's state between parses. opterr is set to 0 because the converter writes its own complaints. getopt_long takes char* it may change and keeps pointers into them, so I'll work on a copy of the arguments.

Error wording comes from optopt. If it is 'w' or 'g', the value is missing. If the word begins with "--" and optopt is non-zero, a long option that takes no value was given one, as in --help=x, and I name it without the "=" part. Anything else, including an unknown option or an ambiguous abbreviation (optopt 0), gives "unknown option" with the word. Only the first complaint is kept. I keep reading rather than returning early, because a later --help must still win. --help and --version now set a single optional action: the first one given wins. Finish checks it before the stored complaint, so "--help log.dat" and "--help --version" now succeed. The HelpWithSource and HelpWithVersion wrong-usage cases have to go.

Some edge cases need care. getopt_long takes the next word as a required value even when it starts with a dash, so "-w --help" sets the weather to "--help", and "-w --" sets it to "--". --weather= gives an empty weather. Repeated -w means the last one wins. A lone "-" stays an operand, as before. The complaint for a bad cluster like -hx uses the whole word, since optind has not moved past it yet.

The usage text needs a paragraph explaining how a value can follow its option, that long options can be shortened, that options and files mix in any order, that -- ends the options, and that --help and --version win over the rest of the line.

Tests should cover each value form, including abbreviations with and without "=" and the empty value. They should cover options after or between the files, the last-wins rule, and values that look like options. They should check that after "--" a name like "-w 雨 ログ.dat" or "--help" is a file, which also exercises the Windows UTF-16 path. Finally, they should check that the first of --help and --version wins over operands, other options and faults on the same line.